If a user submits a login while a refresh is in progress, the new credentials are written before they are checked. A refresh that is still fetching picks up whatever credentials are current at the moment of each request. A mistyped password entered mid-refresh therefore makes the rest of that refresh's requests come back 401, and tools end up with no remote time.

A refresh should finish with the credentials it started with. None of its requests should be refused half-way because someone typed a login meanwhile.

Right now refresh_steps fetches the tools list, then the request_plan sends the description, icon and date requests. Each of these reads the global nexus_auth.auth at the moment the request goes out: download_icon and download_dates pass it straight to the client. So credentials are read per request, not once per refresh. A login written between the metadata fetch and the later HEAD/GET requests therefore splits one refresh across two identities. If the new identity is wrong, the server answers 401 partway through.

My plan is to capture the credentials once in refresh_steps, right after check_nexus_connection_and_define_server, since that step has read the credential file. I then pass that snapshot explicitly down the chain: download_tools_list takes it, request_plan stores it, and download_icon and download_dates receive it as a parameter. devtool::update gets the same treatment by snapshotting both the selection and the auth when it starts. The alternative would be locking out logins during a refresh, but that is heavier and would block the UI. Passing the credentials as a value matches how the server selection already travels. Because the signatures change, every other caller has to be updated: the branch menu, and the tests that call get_metadata_file, download_tools_list, download_pull_requests_list and download_description. Those callers simply pass nexus_auth.auth.

For the test, I refuse the internal relay and put a 300 ms delay on the public one. I then wait until nginx has logged metadata.json, swap in mistyped credentials, and let the refresh finish. The test asserts that no " 401 " appears in the access log served since the refresh began, and that all three tools got a non-empty remote time.